When a reset fails because the board cannot be built again, the core is left holding no board. Its frames then return at once with nothing drawn, and a further reset does nothing. The only sign of the failure is an error line in the frontend log, which most users never read, so to them the game just freezes. This happens for both the Hikaru and the Gaelco boards. The user should get an on-screen message, shown once, telling them to load the game again. A repeated reset with no board must not repeat the message or the log line.

Today reset_gaelco and reset_hikaru stop the board thread and try to make the board again. When make_gaelco, or its Hikaru counterpart, gives back nothing, they log "reset: the board could not be made again" at level 3 and return. From then on retro_run hands over no frame, and a second reset finds no board, so it has nothing to stop or rebuild. The core is consistent, but the user sees a still picture and no explanation, because a log line is the only signal.

I'll add one small helper in the anonymous namespace that does both jobs. It writes the same log line at level 3 as before, so nothing that reads the log changes. It also calls show_message with "Vesk: the board could not be made again; load the game again" for 600 frames. Both reset paths call this helper instead of logging directly. That keeps the text identical for Gaelco and Hikaru, and there is a single place to change it later. I could instead put the message in retro_run, firing when it finds no board, but that runs every frame and would need a flag to remember that the user has already been told. Telling the user at the failure point happens exactly once by construction. A second reset should find no board and return before reaching the helper. That is probably already how the reset entry point behaves, but I need to confirm it, because the "once" guarantee depends on it.

For tests, the Gaelco rebuild-failure test should expect exactly one message with that text, and still one after the second reset. I also want a new Hikaru test that makes the rebuild fail by setting the game's io to an unknown board after a few frames. It should check that "renderer gone" appears in the log and that core.hikaru is null. It should check that the unknown-board error is followed by the reset line in the level-3 log, and that one message with that text lasts 600 frames. Finally it should check that frames come back empty, and that another reset adds no message and no log line.